In the League Editor dialog, "&Add a New Team", "&All Human" and "&All CPU" all claim Alt+A. Only the first of them is reachable from the keyboard, so the two all-teams buttons cannot be triggered that way. Each button should have its own shortcut letter.

LEAGUE_EDITOR_CONTROLS gives the ampersand to the leading "A" in three buttons: LE_ADD_BUTTON, LE_ALL_HUMAN_BUTTON and LE_ALL_CPU_BUTTON. Alt plus a letter reaches only the first control that carries it, so the two all-teams buttons are unreachable by mnemonic. Keeping "&Add a New Team" on A and moving the other two costs the fewest changes. I'm choosing "All H&uman" and "All C&PU". The letters that look obvious, H and C, may already belong to other controls further down this template, so I'll go through the whole control list before settling. "&Erase This Team" (E) and "&Refresh" (R) don't clash with U or P, but the remaining labels, including any hidden Cancel, still need a look.

The league editor test quotes the old labels in a comment, so that comment gets the new text. To stop this class of mistake from coming back, a dialog test should walk every registered dialog template except the tests' own. For each one it should pull out each control's mnemonic letter, skip controls marked CS_HIDDEN, and report any letter that two visible controls share, naming both labels.